When a network share or other mount stops answering, the folder chooser freezes the whole window. Building the drive list can hang on that mount, and picking it as the drive makes the window wait on a folder listing that never returns. The window should stay responsive. Drives should be listed from the system's mount table without touching any of them, showing real file systems once each by their mount point. A drive that does not answer in time should be reported as not ready, as an unreadable drive already is, leaving the current drive and folder as they were.

Today `folderBox::setDrive` resolves the asked drive against `knownDrives` and calls `canList(*folders, asked)` on the GUI thread. If the drive is a dead network mount, that call blocks inside the file system's `listFolder` and the window freezes. The drive list can probably hang the same way, because collecting mounted volumes likely queries each mount instead of only reading the table. The existing `MountedDrives` test checks only the shape of the result: root first, absolute paths, each once. It cannot catch a stall.

For the list, I want a pure function, `drivesInMountTable`, that takes the raw mountinfo text and returns the drives. The live path then just reads the table and hands it over, and the filtering can be tested on fixed input. The rules the test should pin down are these. Pseudo file systems are dropped: proc, sysfs, devtmpfs, tmpfs and cgroup2. A bind mount whose root is not "/", like /etc/hosts, is dropped. A mount point listed twice, like /mnt/usb, appears only once. The octal escape \040 is decoded to a space, so "/media/Track Packs" comes out right. Real block and network file systems are kept: ext4, vfat, fuseblk, exfat and nfs4. The root comes first and the rest are sorted. The nfs4 share has to stay in the list, since the point is to show it without asking it anything.

For the drive switch, I replace the synchronous check with a probe, `listsInTime`, that runs the listing on another thread and gives up after a bounded wait. Probing with a plain timeout on the same thread is not possible, because a blocked `listFolder` cannot be interrupted. The abandoned thread may also outlive the call, and even the box, which is why `folders` has to become a `std::shared_ptr<FileSystem>`: the probe thread keeps its own reference. The new probe presumably lives in a `drive_probe` unit, which I still need to write. Everything after the probe in `setDrive` stays as it is, so a drive that does not answer takes the same failure path as one that cannot be listed.

For the test I need a file system that hangs on demand. `HangingFileSystem` derives from `PosixFileSystem` and blocks any `listFolder` under a chosen prefix on a condition variable until `letGo` is called. The test builds a `folderBox` with `"/"` and the share as drive roots, sets the path to the tree, and calls `setDrive(share)`. The call must return, emit `driveError` exactly once, and leave `Drive()` as "/" and `Path()` as the tree. The test must call `letGo` at the end so the stranded thread can finish. Otherwise it would be left waiting forever on a condition variable of an object that its own reference keeps alive past the box.

A few edge cases need care. The hanging check uses `starts_with` on the share path, so listings of the tree and of "/" are unaffected. The root is a known drive here, so falling back leaves the drive at "/". The timeout should be short enough that the test stays fast, but long enough that a slow but healthy local disk is not rejected. I still need to pick that value and check it against real drives.